The frame definitions (the frame type, its size, the field offsets and the read/write helpers) now live under a `wire` namespace and header instead of `net`. The integration-test listener and the other test helpers still refer to `net::Frame` and `net/frame.h`, so they no longer line up with the renamed module. Update them to use the new names so the tests build against it again.

The listener's ReadFrame fills `pending_` until it holds `net::kFrameSize` bytes. It polls the connection until the deadline and returns nullopt on timeout, on a closed connection or on a failed read. Then it copies one frame out and erases those bytes. Send writes a `net::Frame` to the connection when one is open. All of this is spelled against the `net` names. Once the frame code is under `wire`, those references stop resolving.

This is a pure rename, so the behaviour must not change. Frame size, the buffering loop and MSG_NOSIGNAL all stay exactly as they are. I could keep an alias such as `namespace net = wire`, but that leaves two names for the same thing. I would rather update every user directly. Beyond this file, the listener header's include and declarations need the same change, as do the scenario parser and matcher, the virtual-table test sink and the frame builder. Any other remaining `net::` users still need a look. No new test is needed: the existing ReadFrame/Send and scenario tests compiling and passing unchanged is what shows the rename is complete.